The CUPS print-job tests are getting hard to maintain. Three tests that exercise the global "Zaehler" counter (the plain counter run, the counter-changed-meanwhile cases, and the variable-locked-elsewhere case) each repeat the same setup by hand. Any change to how such a label is built has to be copied three times. There is also a leftover pdfinfo summary helper, here and in a sibling test file, that nothing seems to use any more. I'd like the tests trimmed so each one states only what differs. Test behaviour and expectations must stay exactly the same.

Right now `globalCounter`, the data-driven changed-counter test and `variableLockedElsewhere` each do the same steps. They make a folder under `m_dir` and optionally write a starting `Zaehler` value with `writeGlobalVariable`. They build a 50×30 `sizedLabel` with a global counter object (`counterObject("0001")` wrapped by `globalObject`), point `options.variables.variableDirectory` at the folder, and call `prepare` with a quantity. Only the folder name, the start value and the quantity differ: "counter"/"0041"/10, "changed-<tag>"/before/2 and "locked"/"0041"/2. That is a clear case for one member helper next to `prepare`, taking the job, folder name, start value and quantity, and returning the folder path, since every caller needs it afterwards.

The start value needs care. In the changed-counter test an empty `before` means no variable file should exist yet, so the helper has to skip the write when the start is empty, not write an empty value. The other two tests always pass "0041", so they fit the same rule. After the helper returns, each test keeps its own follow-up. `globalCounter` prints to "thermal" and reads back "0051". The changed test removes or rewrites `Zaehler.VAR`. The locked test starts a `LockHolder` on the file.

The helper returns a value, so I can't use `QVERIFY` in it, because that macro needs a void function to return from. A failed setup write is a broken environment, not a behaviour under test, so I'll use `qFatal` with the error text. That is blunter than a test failure, but it stops the run clearly instead of going on with a bogus folder. A failure inside `prepare` is still reported through its own `QVERIFY2` as before. An alternative is an out-parameter with a void helper and `QVERIFY` at each call site. That would bring back some of the repetition I want gone, so I'd rather not.

Moving the setup changes where the local `QString error` lives. `globalCounter` and the changed test still need it for `readGlobalVariable` and the later rewrite, so each declares it itself. `variableLockedElsewhere` probably has no need for it right after setup, so it doesn't declare one up front. I still need to check its later lines to be sure nothing else uses `error`.

`pdfSummary` in this file shells out to `pdfinfo` and scrapes the pages and page size with regular expressions. The sibling test file has its own copy with slightly different error text. I believe neither is called any more, so both can go. Before deleting them I'll search the project for callers. I also need to check whether `QProcess` and `QRegularExpression` are still used in either file, and drop the includes if they are not.

No new test is needed, since this is a pure refactor of test code. What matters is that the existing tests still pin down the same facts: with a start of 0041 and 10 labels the counter ends at 0051 and one job is created, the changed-counter data rows behave as before, including the empty-before row with no file, and the locked variable still fails after waiting. I'll run the whole test class to confirm each case still passes with unchanged expectations.